Running the tool with the word "serve" currently just prints the help text, like any unknown word, so there is no way to start the daemon from the command line. "serve" should start the long-running daemon loop, while every other word keeps printing help.

The dispatch table `COMMANDS` is an empty `std::array<Command, 0>`. Per its comment, words are compared in table order as whole, case-sensitive words, and anything that doesn't match prints the help text. So "serve" falls through to `printHelp` today. The comment also says a command joins the table once it is built. Since the daemon loop now exists, the fix is to give the table a single "serve" entry and include the daemon loop header. I don't want a special-case branch outside the table, which would bypass the ordering the comment describes.

The entry's lambda is declared to return int but only calls `serveCommand()` with no return statement. That is only sound if `serveCommand` never returns. I still need to check that it is declared `[[noreturn]]`; otherwise I should return an exit code explicitly.

Tests should pin down four things. "serve" reaches the daemon entry. "Serve" prints help, because matching is case-sensitive. "server" and "serv" print help, because matching is whole-word. An empty or unrelated word still prints help.